KestravaInstanceConfig sits in the global namespace even though it belongs with the logging code. Move it into kestrava::logging so it is namespaced like the rest of the project and cannot clash globally. The fake soundcard backend header and every user must keep compiling.

Today this header forward-declares a global KestravaInstanceConfig. FakeSoundcardBackend takes a pointer to it in its explicit constructor, alongside the CompositeSignal and PacingClock arguments, and stores it in the config member. Once the class moves into kestrava::logging, that global forward declaration would name a different, incomplete type. Code that passes the real config would then fail to convert, or the header would clash with the definition. So I change the forward declaration to sit inside namespace kestrava::logging and fully qualify the type in both the constructor and the member. I do not use a using-declaration in the header, because a header should not push names into every file that includes it.

The .cpp files are different. Each one can add a file-scope using kestrava::logging::KestravaInstanceConfig, which keeps its bodies unchanged. A few files also touch StatusNotice, StatusWarning, StatusError or EngineSettings, which probably moved along with the config, and they need similar declarations. I still need to check other headers that forward-declare the class globally. The main test is that the whole tree, including the tests, builds and a FakeSoundcardBackend can still be constructed with a real config.